Several test files that run riffoscope-cli as a program each carry their own copy of the same machinery. Each one forks, redirects standard output and error into files, execs the binary, waits, and reads the captures back. Some also keep a private result struct, a minimal WAV byte table, whole-file read/write helpers, or their own scratch-folder setup and teardown. The copies are drifting apart and are tedious to fix one by one. I want one shared way for tests to run the program and manage scratch folders, used by all of these tests. What the tests check should not change.

The CLI test fixture currently creates its scratch folder in SetUp with mkdtemp under the gtest temp dir. TearDown deletes it with a shell `rm -rf`. Run forks, chdirs into that folder, and opens `.stdout` and `.stderr` with O_WRONLY|O_CREAT|O_TRUNC, or uses a caller-given stdout path such as /dev/full in place of the stdout capture. It then dup2s the two files, execs RIFFO_CLI_PATH, waits, and reads the captures back with ReadWholeFile, reading stdout only when no caller path was given. The validate tests hold near-identical copies. One adds a stdin file and splits the work into Start and Finish so a running child can be handled. Their TRun struct and MinimalWav table are also duplicated word for word.

All of this belongs in a support library. I will add RunProgram (a TProgramCall carrying program, args, working folder, optional StdoutPath and Input, plus RunProgram, StartProgram and FinishProgram) and TempFolder (a scratch folder with Path and File and removal on destruction). ReadWholeFile and WriteWholeFile come out of the viewer fixtures header, which will include TempFolder instead. I expect TempFolder to provide the replacements, ReadFileText and WriteFileBytes. The golden test and the loader test switch to those names. The loader test builds its temp paths from a static TempFolder("loader") instead of pid-prefixed names in the shared temp dir, so its files are also cleaned up.

A fixture base class that owns fork and exec would be tempting. It doesn't fit, because the CLI test derives straight from ::testing::Test while the validate tests derive from THostTest. A plain call description plus free functions works with both fixtures, and it keeps Start/Finish available for the tests that need a live pid. In this file I keep the RunResult name as an alias of TRun so the test bodies read the same. Run shrinks to building a TProgramCall with RIFFO_CLI_PATH, the args and Dir, setting StdoutPath, and calling RunProgram.

Member order needs care. Replacing SetUp/TearDown with members means `TempFolder Folder{"cli"};` must be declared before `const std::string Dir = Folder.Path();`. Members initialise in declaration order, so Dir would otherwise read an unconstructed folder. Removal now happens in the TempFolder destructor, after the test body, as TearDown did. Losing the ASSERT in SetUp means a failed mkdtemp is no longer reported as a fixture failure. TempFolder should fail loudly in that case, and I need to check that it does.

The edge cases that matter are the ones the old code handled. When StdoutPath is set (/dev/full), the helper must open that path for stdout and must not read it back, so Out stays empty. Status must stay -1 when the child doesn't exit normally, since the validate tests with crash and hang modules depend on that. Input needs to reach the child's standard input. The working directory must be the call's folder, so relative names like `out.txt` and `take.wav` still resolve there. The capture files should stay inside that folder, and some tests may list the folder, so the helper should keep them named and placed as before. I need to check that.

No new tests are needed here. The existing CLI and validate tests are the check that the shared runner behaves exactly like the copies it replaces. They cover exit status 2 with its exact stderr text, byte-identical export files, refused and forced overwrites, and writing to /dev/full. The golden and loader tests confirm that the renamed file helpers read and write bytes unchanged, including CRLF content.